Running `check --max 50 --csv orig/p1.jpg orig` overwrote the original picture with the CSV record. The record file should never replace a picture that the same run is checking. That includes a name that only reaches the picture through a symlink. Any other file that already exists at the record path should be replaced only when the user passes --force. Without --force, the user should be told that the file already exists. Losing an original photo to a typo in one argument is unacceptable.

Right now the check command writes the record to whatever path follows --csv. It overwrites that path without asking, even when the path is one of the pictures the run just read. The test I am adding records this: `check --max 50 --csv orig/p1.jpg orig` turned the original into CSV text. There are two separate guards to put in place. The first is an existing-file guard, lifted only by --force; the expected message includes "already exists; add --force" and the exit status is 2, which is the misuse code. The second is a checked-picture guard that --force cannot lift. Its message includes "is one of the checked pictures" and its status is 1.

The order of the guards matters. With no --force, pointing at a picture should report the existing-file problem first. With --force, the same path must still be refused. The picture guard has to compare resolved files, not the spelling of the path. So a symlink such as link.csv that points to orig/p1.pdf has to be caught. The save_record command gets the same guard through its folder argument, which is probably where the shared logic lives; that still needs a look.

The test should pin down the following:
- the picture's bytes are unchanged after every case;
- old.csv keeps "old record" when --force is absent;
- with --force, old.csv is replaced and now mentions p1.pdf, with exit 0.

I place --force after the path so argument order is covered too.